Loading a project already refuses a project file whose book file, chapter file or language abbreviation is not a single path component. Yet the editing calls (setting the book file, inserting a chapter or a language) and new-project generation still accept such names and write them. Those calls should refuse such names with a distinct store error and leave the project file untouched, so no write can produce a project that a later load refuses.

Right now the check lives as a file-local helper, isSingleComponent, next to namesAreSafe. The helper rejects empty, ".", "..", and names containing '/', '\\' or a NUL, and only loading consults it. setBookFile writes the text and saves. InsertChapter and InsertLanguage check room only and then append. NewProjectText checks only the language count. I want one shared rule, so I'll move the predicate onto cProject as a public static. I'll also add a companion that throws a new StoreError code, BadName. Then the loader and the writers agree by construction, with no second copy to drift.

The check must come before anything is written. In setBookFile it goes after the null-node early return and before setText and Save. In the inserts I'll make the null-parent early return come first, then the room check, then the name check, then the append. A project with no files node stays a silent no-op in InsertChapter and never throws there. In NewProjectText I'll check the book file, the main abbreviation and the further abbreviations.

Tests should cover parent, absolute, backslash, nested and empty names. They must confirm the BadName code and that the project file's bytes are unchanged.